Deciding whether a file already holds a stored wave checks the name, reads its size from the name, then opens both files by name again. If the file changes between those steps, the size and the content compared can come from different files. Size, regular-file check and comparison should all come from one opening.

Today holdsStoredWave asks ztplatform::isRegularFile about the path and QFileInfo for its size, then opens the file and the kit file by name with plain QFile::open. Each step looks up the name separately. The kit file gets no regular-file check at all before the seek to offset. The rest of this work, such as openForReading, isBranded and the import job, is moving to ztplatform::openToRead so that checks act on the handle actually read. I do the same here: open the candidate once, take a.size() from the open QFile, and open the kit file through openRegularFile with noFollow false, so symlinks are still followed.

This also drops QFileInfo from this function. A test should pin down three cases. A file with the wrong length returns false. A directory, or a FIFO, at either path returns false without blocking; the non-blocking open probably covers that. Matching bytes at the offset return true.